When the app opens a document or web address through its associated program and that fails, nothing tells the user. The failure should be reported, naming what could not be opened and why. Where it helps, the app should offer to open it in Notepad instead.

Right now the opener stored in shellOpen is a function that takes only the target and returns nothing. Callers have no way to learn that opening failed, and no way to ask for a particular program. I want the opener to return a DWORD, 0 on success or otherwise the reason, and to take a second argument naming the program to use. An empty name keeps today's behaviour of using the associated program. I'll add a ShellOpener alias so the setter and the member share one type. A new OpenOrTell(target) wraps the call and shows the message. Callers will probably use it instead of calling shellOpen directly.

Two language keys come with this. ShellOpen_Failed formats two strings, the target and the reason. ShellOpen_OfferNotepad is a prompt whose text still needs writing. They take numbers 137 and 138, and the key count rises to 139. Every existing caller, and every test that sets an opener, must move to the new signature. Tests should check that a nonzero return leads to the failure message, with the target and reason filled in. They should also check that 0 shows nothing, and that taking the Notepad offer calls the opener again with Notepad as the program.